When I Tab into the thumbnail view, the first thumbnail becomes the current item but nothing on screen shows it. No frame or outline appears, so a keyboard user cannot tell where they are until they select something. The current thumbnail should show a focus frame whenever the view has focus, that frame should sit inside that thumbnail's cell, and pressing Right from there should select that thumbnail. The arrow keys should then move between thumbnails as they normally do. Without this, keyboard navigation of thumbnails is guesswork.

The thumbnails are painted by `ThumbnailDelegate::paint`. It draws the image and the wrapped label lines and then restores the painter. It never looks at `QStyle::State_HasFocus`, so the current index gets no visual mark. The view itself does place the current index on the first row when focused by Tab. What is missing is the frame that would make that visible.

I want the delegate to draw the style's own `PE_FrameFocusRect` rather than a hand-drawn rectangle, so the frame matches the platform look. Building a `QStyleOptionFocusRect` from the item option and inset by one pixel keeps it inside the cell. Many styles draw the focus frame only when `State_KeyboardFocusChange` is set, which depends on how focus arrived. I set that flag, together with `State_Item`, whenever the item has focus. That way the frame appears however focus moved, including the programmatic `setFocus` the test uses. `backgroundColor` should follow the selection state, `Highlight` when selected and `Base` otherwise, so styles that compute a contrasting frame colour get it right. This needs `QStyleOption` included in the delegate.

Whether Right on an unselected current item selects it in place probably comes from the view's key handling and not from the delegate. Stock `QListView` would not change the selection when the cursor cannot move. I still need to check where that behaviour lives and confirm it holds. The test should pin it down either way.

For the test, I wrap the view's style in a small `QProxyStyle` that records the rect of every `PE_FrameFocusRect` request. It is declared before the `Session` so that it outlives the window using it. I fix the view's width to one item's width plus some margin so the layout is a single column. Then Right cannot step to a neighbour, and Down is the step to row 1. The test checks several things. After `setFocus(Qt::TabFocusReason)` the current row is 0 with nothing selected. A repaint records at least one frame, and every recorded frame lies within row 0's `visualRect`. Right leaves row 0 current and makes it the only selected index. Down then moves to row 1.